Two `qx import` runs that target the same capture directory currently write into it together and mix their files. Neither one learns that the other exists. Import should claim the directory for writing before it starts. A second importer should stop at once and say which process is writing there, not fail later. Today every caller of the file lock also has to invent a holder label and a lock-file path by hand, and that is error-prone. The lock should work from the directory alone and describe its holder by itself, with the process id and the program name.

Today `FileLock::TryLock` and `Lock` take the full path of a lock file plus a holder string. `CaptureDocument::LockForWriting` builds that path as `directory / kLockFileName` and passes in `mWriterName`, which someone must set first through `SetWriterName`. The import command takes no lock at all, so two imports into one output directory interleave their writes. I want the import to take the same write lock as processing. But asking yet another caller to supply a lock-file name and a holder label repeats the awkward part. So I'll change `FileLock` to take the capture directory and derive both the lock-file location and the holder description itself: the pid and the running executable's name. `SetWriterName` and the holder parameter of `LockForWriting` then go away. Its error now names the directory rather than the lock file. Any other caller of `SetWriterName` probably needs a look.

In the import command, the directory has to exist before it can be locked. I create its parents and then the directory itself, and I ignore "already exists". That way, of two racing imports, one simply finds the directory made by the other and the lock decides between them. On `Busy` the command prints who holds the lock and returns 2. It does not wait the way `Process` does through `onWait`, because a second import into the same place is a mistake, not something to queue behind. The lock stays held until the capture is complete.

The FileLock test should pin down the new contract. A second holder gets `Busy`, and its message contains "process <pid> (" and the test binary's name, `RuntimeTests`, since the label is no longer passed in. `IsLocked` stays false after `Busy`. After the first holder unlocks, the second gets `Locked`, and moving the lock keeps it held. A directory that does not exist yields `Failed`.

While updating these tests I'll also tighten the CaptureQueries error test. It checked "not inside Submit" with a plain bool that the caller flipped after `SubmitCallGraph` returned. That check is racy if the completion runs on another thread, and it only proves ordering. What the code should promise is stronger: even with the inline executor, the completion runs on a job's thread, so a caller that holds a lock around Submit cannot deadlock with its own completion. So the test records the completing thread's id and asserts it differs from the caller's, after waiting on the latch.